Every run of the program loads poppler, and everything poppler pulls in, at start-up, even when no PDF is involved. Printing help or inspecting a PGM still pays for the PDF renderer, because the PDF reader links poppler directly. The PDF renderer should only be loaded when a PDF is actually opened. Runs that never touch a PDF, such as `--help`, `info grey.pgm` or `generate`, should not load any poppler library. Opening, rendering, page sizes, text and document info for PDFs must behave exactly as they do now, including the password and format errors.

Today TPdfiumReader includes the poppler C++ headers and holds a std::unique_ptr<poppler::document>, so the executable links libpoppler directly and the dynamic linker maps it at every start. The constructor calls QuietPoppler, which installs a do-nothing debug error function once, and ToUtf8 converts poppler::ustring. TakeDocument maps a null document to PDF_ERR_FORMAT and a locked one to PDF_ERR_PASSWORD. PageSize reads the crop box and swaps width and height for landscape and seascape pages. RenderPage, PageText and InfoEntry each create a poppler page or query the document directly.

The problem is structural. As long as this file names poppler types, poppler is a link-time dependency. I can't simply dlopen libpoppler either: its interface is C++ classes, not symbols I can look up by name. So I'll move all the poppler code into a separate module, libtessarin-poppler.so, behind a small abstract interface in pdf_engine.h. That interface has TDocument with PageCount, PageSize, Render, PageText and Info, plus TRenderedPage with Width, Height and Row. The module exports a single extern "C" entry, TessarinOpenPdf, whose result is Opened, NotPdf or Locked. Here a TLazyLibrary named gEngine is created with plOwnModule, which probably means the module is looked up relative to our own module; that needs a check. Open resolves the entry through a function-local static on first use. It maps Locked to PDF_ERR_PASSWORD and any other non-Opened result to PDF_ERR_FORMAT, which keeps the old error codes. What happens when the module is missing depends on TLazyLibrary's failure behaviour, which I still need to look at.

One ownership detail matters. LoadFromStream used to hand a poppler::byte_array to load_from_data, which took the bytes over. It will now pass a std::vector<char> that the module takes over, so the module must move it into something the document owns. LoadFromFile passes the name with an empty password. The stream path passes one Password, which the module should accept as either the user or the owner password, as the old call did with Password passed twice. The poppler debug silencing also has to move into the module, probably into the entry, since QuietPoppler disappears here and the constructor becomes defaulted.

RenderPage no longer creates its own page just to check it. PageSize returning false becomes PDF_ERR_PAGE, and a null Render result does too. The module keeps the old validity checks: an invalid image, or one with zero width or height, returns null. Because poppler may still return slightly fewer pixels than asked, I keep the min against img->Width() and img->Height() and the white fill of the uncovered area. Rows come from Row(y) instead of computing const_data plus stride here. The header drops the poppler forward declaration and includes pdf_engine.h. std::string and unique_ptr cross the module boundary, so both sides must be built with the same toolchain.

Other code is affected because the codec libraries now load lazily too. The PNM system-call test counts calls around LoadFromFile, so it must load FreeImage first. Otherwise the library's own file reads would be counted against the PNM load.

The test I want uses the dynamic linker's own log: run the CLI with LD_DEBUG=files and look for libfreeimage, libtiff, libsane, libtessarin-poppler and libpoppler. `--help`, `info grey.pgm` and `generate grey.pgm -o grey.dxf` should load none of them. `info page.pdf` should load exactly libtiff, libtessarin-poppler and libpoppler, since poppler needs libtiff. When a PNG can be made, `info chart.png` should load libfreeimage and libtiff only.